In frmList's mouse press handling, every scrollbar part except the thumb goes through its own small handler. The thumb press is instead set up inline in the switch. That makes the switch uneven and harder to read. Pressing the thumb should look and behave the same as now, following the pattern of the other parts.

Right now, in mousePressEvent, the ListArea::Thumb case does four things inline. It sets DragOn to Drag::Thumb, records RowAtPress from FirstRow, marks View.Pressed as PressedPart::Thumb, and returns update(). The neighbouring cases each delegate to one call: PressScrollButton(ScrollDirection::Down) for ScrollDown, PressTrack(p.y()) for Track. I want the thumb case to delegate in the same way, so I'm moving those four steps into a private void member.

I'll place it beside StopAutoScroll and MoveThumb in the source, and declare it in the class's private section next to MoveThumb. The switch keeps its "return X();" shape, which works because the helper returns void, just like the other handlers. The order of the assignments and the repaint stays exactly the same, so dragging is unchanged.

This is a pure refactor, so a test only needs to confirm that pressing the thumb still starts a thumb drag from the current first row. It should also check that the thumb is drawn pressed.